Several test files no longer match the project's formatting style. Short helper functions sit on a single line, for loops keep their EXPECT body on the header line, long assertions and their streamed failure messages run past the line limit, and the columns of initializer tables are aligned inconsistently. As a result, running the formatter over these tests rewrites them, which adds noise to every later diff that touches them. The tests should be brought into the project's current format so the formatter leaves them unchanged. No test logic, value or expectation may change.

In this file, the helper Tracar, which forwards to TracarCaminhoSvg with a centre of 12, 12 and a scale of 10, is written as a one-line function. So is the Perto comparison that allows a difference of one device unit in x and y. Several assertions are long single lines. These include the CloseReturnsToTheStart expectation with its nested TTraco initializer, the EXPECT_TRUE(Perto(...)) call that streams the x and y of the penultimate point, and one of the SmoothCurves equality checks. The CircleOfTwoHalfArcs test also puts a range-for loop and its EXPECT_NEAR on one line. Other test files follow the same patterns, mostly loops of the form "for (const auto& c : casos) EXPECT_EQ(...) << ..." and hand-aligned initializer tables.

The cause is that the formatter's rules and these files have drifted apart. The style probably uses a narrower column limit now, and it probably no longer lets short functions or loop bodies share a line. Any edit near these tests would drag in unrelated reformatting. I want the files to match what the formatter produces, so that later changes show only real edits.

I could reflow only the lines that overflow and leave the one-liners alone, but that would break again as soon as anyone runs the formatter. I could also loosen the style settings to fit the old code, but that would change the rule for the whole project to suit a few test files. The sensible choice is to run the formatter over the test files as they stand and accept its output.

There are a few layouts I need to check after formatting. String literals such as the SVG paths cannot be split, so a long call has to break between arguments. In the CloseReturnsToTheStart case, that means the whole argument list moves below EXPECT_EQ. The streamed messages after EXPECT_TRUE or EXPECT_EQ move to a continuation line, and that must not change what is streamed. A range-for loop without braces still controls exactly one statement once its body drops to the next line. Trailing comments in the CapitalizarNome table realign; they must still stay on their own rows. In the FormatarNumeroPonto table, one entry per line is acceptable. The "água" and "JOSÉ" escape sequences must come through byte for byte. A line that already fits, like the third SmoothCurves comparison, stays as it is.

Nothing outside the tests needs to change. I still need to look for other test or source files that the formatter would touch under the same rules, so this cleanup does not stop halfway. The formatter configuration itself also needs a look, to confirm it is what produces this layout.

No new tests are needed, because behaviour does not change. What has to hold is that every test compiles and passes exactly as before, with the same expected values, tolerances such as the 1.01 in the circle check, and failure messages. Running the formatter in check mode over these files afterwards should report no changes, and that check is what keeps the files from drifting again.